The registry commands behave poorly when another process holds the store's write lock. A write then blocks for about ten seconds before giving up, and the till freezes for the whole wait, once per write. Such a write should fail soon, within a few seconds at most, and answer "-1" as a failed write does today. Reads should keep answering from the stored data during that time, and writes should work normally once the lock is released. The commands should also keep using the store file they opened, rather than opening it afresh for every command.

The test comment says the registry commands currently wait up to ten seconds on a busy store before failing a write. A POS till cannot stall that long every time some other process, such as a second shell instance or a maintenance tool, holds a write transaction on the store. I also suspect each command opens the store again, which means it re-resolves the path and sets up the connection on every call. I want the module to hold one open store across commands and to give up a contended write after a short busy wait. I don't want to fail immediately. The existing TwoProcessesWritingAtOnce test relies on brief waits being absorbed, so a zero timeout would turn normal interleaving into spurious "-1" answers.

There are a few edge cases. While the other connection holds BEGIN IMMEDIATE, reads must still succeed and return the old value, so the failed write must leave nothing half-applied. After the lock is released, the next write on the same long-lived connection must succeed. That means a failed attempt cannot leave the connection stuck in an open transaction. Keeping the store open also changes what happens when the file moves: the commands follow the file they already hold. I pin that down on purpose so that nobody quietly reintroduces per-command reopening.

I'll add two tests. In the first, I write a value, rename the store directory, then read and write through the commands. A fresh RegistryStore opened on the moved file should see the new value. In the second, a raw sqlite3 connection takes the write lock. A write must answer "-1" in under five seconds, which is loose enough for a loaded machine. The read must still return "A1". After ROLLBACK, the write and the read must succeed. That test needs sqlite3.h, so the test target probably has to link sqlite directly, and I still need to check that.